The session object that runs the program's work with a unit has no service commands. A user can't compare the active settings page with the unit or with a settings file, compare two settings files or two backup files, save a comparison table to a text file, or save or print the commissioning report. These acts need to be reachable through the session like every other user act. Each should report its outcome the same way. A comparison should return what it found when it could be made.

Today Session owns a set of flows built over a shared core: transfers, firmware, connection, settings files and backup. Each public act is a thin wrapper that runs the flow's work inside Record, which produces an Outcome. There is nothing for comparisons or the commissioning report. I'll give those their own flow, a ServiceFlow, built over the core and the transfer flow, because comparing with the unit needs exchanges. I'll hold it in a unique_ptr like the others and build it last in the initializer list. That order matters because it takes *transfers_, and members are constructed in declaration order, so service_ must be declared after transfers_.

Comparisons raise one problem. Record only returns an Outcome, yet the caller also needs the Comparison. I don't want to change Record or put comparisons into session state, since a comparison changes nothing in the window. So I'll add a small ComparisonResult that holds the Outcome plus an optional Comparison. Inside the Record lambda the comparison is assigned by reference. If the flow throws or refuses, the optional stays empty and the outcome carries the reason. SaveComparison, SaveReport and PrintReport return a plain Outcome. The report writer and printer are passed in as callables, so the session stays free of PDF and printer details.

Tests should cover several things. A successful comparison returns both a good outcome and a filled comparison. A refused or failed one leaves the comparison empty. State should stay unchanged after a comparison. ServiceOffered should reflect the current state through ServiceOffersOf. The description text and JSON helpers used for reports probably need their own checks, for example that bindings appear only when meaningful.